The image mapper loses information when a map goes through it. Attributes on MAP and AREA tags that the editor has no field for are dropped on save. A shape="default" area has no proper written form. A "<" inside a value is written raw. I want a map that is opened and saved again to keep those extra attributes, in the chosen output case and after the editor's own ones. I also want default areas written out, so hand-edited maps survive the editor.

Today the writer emits only the attributes it knows: NAME, CLASS, ID and STYLE on the map, and the fixed table on each area. AttributeValue escapes only the double quote. MapAttributes is a plain aggregate of four strings, so anything else the reader meets has nowhere to live. I am giving the map and each area a list of other attributes, each with a name, a value and whether a value was present. The writer appends them after its own attributes and puts the name in upper or lower case to match the output. A valueless attribute is written bare. A present value is written even when empty, because it was there in the source.

In this test file, the map is built by brace initialization with four strings: in WritesTheMapInEitherCase, in the double-quote entity test, and in the tidy check. Once MapAttributes gains the new member, those initializers should name it explicitly as an empty list. Probably this avoids missing-initializer warnings, and it makes plain that these maps carry nothing extra, so their expected output stays as it is. The picture test that compares Model().Map needs the same treatment. Further tests should cover the extra attributes written in both cases, bare versus empty values, "<" becoming an entity, and a default area written as shape="default".